Handing a call to the main thread and getting the result back is slower than it should be, and it gets much worse on a loaded machine. Even when both sides are spinning and no one is asleep, every hand-over still pays for waking condition variables. The short critical sections also put threads to sleep on the lock whenever another thread holds it for a moment. A spinning waiter can also starve the very thread it waits for when processors are scarce. Synchronous main-thread calls should stay cheap under contention and on busy machines.

Today `SynchronizeCall` queues a `TPendingCall` under the state lock. If `state.Watching` is set it always calls `WakeConditionVariable(&state.CallQueued)`; otherwise it posts a wake message unless `WakePosted` is already set. It then spins with `SpinUntil` on `call.Done` and falls back to `SleepConditionVariableSRW` on `call.Ran`. On the main side, `RunPendingMainThreadCalls` releases the lock while watching, spins on `CallsQueued`, then takes the lock again and sleeps on `CallQueued` for `WatchMilliseconds` if nothing arrived. After each call it unconditionally wakes `call->Ran` and then stores `Done`.

The costs come from the unconditional wakes. In the common fast case the main thread is still spinning and the caller is still spinning, so nobody is on either condition variable. Even so, each hand-over issues two wake calls. There is also `AcquireSRWLockExclusive`, which can park a thread after only brief contention, although the lock is held for a handful of instructions. Finally, `SpinUntil` loops with only `YieldProcessor`-style waiting until its tick budget runs out. If the other party is runnable but has no processor, the spinner burns the very slice it needs.

The simplest fix is to record who is actually asleep. I'll add a `Sleeping` flag to `TPendingCall`, set under the lock just before the caller's sleep loop. I'll also add `MainSleeping` to the state, set and cleared around the main thread's `SleepConditionVariableSRW`. The wakers then signal only when the flag is set. Both flags are read and written only under the state lock, and the sleep releases and reacquires that lock atomically, so a waker either sees the flag set or the sleeper has not yet checked its predicate under the lock. No wake can be lost. The main-side check of `call->Sleeping` happens after `guard.Acquire()` and before `Done` is stored. A caller that has not yet set `Sleeping` will then check `ran()` under the lock afterwards, because it needs the lock that the main thread still holds, and it will see `Done`. A caller that set `Sleeping` is already waiting on `Ran`, or about to re-test `ran()`, and gets woken. Keeping `MainSleeping` separate from `Watching` matters because `Watching` also covers the lock-free spinning window, when no wake is needed.

For the lock I'll wrap acquisition in a short try-spin, 64 attempts of `TryAcquireSRWLockExclusive` with `YieldProcessor`, before the blocking acquire. I'll use it in both the `TStateLock` constructor and `Acquire`. I won't replace the SRW lock with a hand-rolled spinlock, because the condition-variable sleeps need a real SRWLOCK. In `SpinUntil` I'll add `SwitchToThread()` after the elapsed-time check, once per outer iteration. That lets a spinner hand over its processor without a full sleep, and the time bound is unchanged.

Edge cases to watch: a timed-out main sleep must still clear `MainSleeping`, which happens unconditionally after the call. Spurious wake-ups loop through the `while (!ran())` check as before. The caller's `Sleeping` is never cleared, which is fine because the record dies with the call. Setting `Done` stays the last touch of the record, since the wake now reads `Sleeping` before it. I should still check whether any other code path wakes `CallQueued` or `Ran` and needs the same condition.

Tests should cover several cases. A caller forced into the sleeping path must still return. A main thread sleeping on `CallQueued` must be woken by a new call well before `WatchMilliseconds`. Many concurrent callers under a stress run must all complete, with errors still propagated through `Error`. A load test with more busy threads than processors should show that hand-overs do not stall.